The sources are not laid out consistently. Some calls that fit within the project's line width are still broken across several lines. Others run past that width. Short structs sit on one line in some places and are spread over several lines in others. Lambda arguments are wrapped in whatever way the author chose. The code should be reformatted to one uniform style so that later changes show only real edits, with no behaviour change anywhere.

In the hyperlink control, OpenWithShell wraps its ShellExecuteW call over two lines even though the whole expression fits on a single line at the project's column limit. The CreateWindowExW call that builds the tooltip in CHyperLink::SubclassWindow is broken at spots that do not fill each line. Judging by the neighbouring files, the limit is probably 120 columns. The same drift shows up across the project: packed one-line structs and a multi-line DoModal body in some places, an over-long CreateFileW call in another. The likely cause is hand formatting or a differently configured formatter. The fix is to run the project's formatter over every file, not to tidy this one file by hand, so that the result is reproducible and matches everywhere else.

Only whitespace and line breaks change. Argument order, casts and values stay exactly as they are: the reinterpret_cast<INT_PTR> of the ShellExecuteW result, the tooltip's WS_EX_TOPMOST style and its window parent. Because nothing else differs, no new test is needed. The useful check is that the existing build and tests still pass, and that a second formatter run leaves everything untouched. Adding a formatting check to the build is probably worth a look to stop the drift from coming back.